The mixing desk class holds all keyboard and mouse handling alongside faders, sync, panels, auto-mix and transport, which makes it large and hard to work on. Input handling should live in its own component that the desk exposes. The Qt window and the tests still need to forward presses, releases, moves and keys to it.

Right now DeskWindow forwards mouse presses, releases and moves straight to MixingDesk's onMouseDown, onMouseUp and onMouseMove. The key table and the drag handling sit inside MixingDesk, and they reach directly into its selected deck, current panel, pitch setting, sync and cue redraws. I am moving that code into a separate input part. It gets the shared desk context plus references to the faders, sync, panels, auto-mix and transport parts. MixingDesk hands it out through an input() accessor, the same way it probably exposes transport(), panels() and mix(). I prefer that to leaving forwarding wrappers on MixingDesk, because wrappers would keep the class's surface just as wide.

Each caller then has to change. This window's three mouse handlers keep their null check on desk_, their filter to the left and right buttons, and the same held flag and toDesk mapping. The only difference is the extra input() hop. The test helpers and the app tests need the same rewrite, including searchEditActive. While moving the code I also replace the literal 4096 in the nudge keys with kNormalPitch. The existing tests should still pass unchanged in behaviour: Enter loads a focused row or else beat-syncs, F3 switches the panel, and the Save button responds to a press and release at its coordinates.